Closing the window with trial rows the disk refused still needs firm behaviour and coverage. The close must never show the refused-row error box, which speaks of a next trial that will not come. Instead, the program's close box should offer retry, save to another file, or give up. Each choice must leave the right rows on disk, print the right summary, and return the right exit status. This includes a record file deleted mid-session. Separately, a size box left without a whole number must record empty final-length and error cells, not numbers that read as real settings.

Today `TForm1::end_recording` takes a `report_in_box` flag that defaults to true. `Recording::finish` passes false, with a comment explaining that the refused-row box speaks of the next trial's row. That leaves a default which, by its own reasoning, is wrong at any close. I want `end_recording` to take no argument and always end the trial as `window_closed` without the error box. The row is still kept for the caller. At a normal close that is the close box; after a signal it is printed. The existing test that closes with a refused last row then calls `end_recording()` plainly. It expects no error box and one kept row, and its name and comment no longer tie this to signals.

The close box logic in `save_unsaved_rows` has only been reachable through the window by hand. `Recording` also carries a swappable `choose_other_file` member, which invites a test to replace the file chooser instead of going through the real dialog. I would rather drop that member, call `choose_file_for_unsaved_trials` directly, and drive everything the way a user does. So I need a fixture that opens a real `Recording` on a `FaultyIo` disk and attaches it to the form in `before_create`. It then closes the window and calls `finish`, which returns the exit status.

The boxes are modal and come up inside `finish`, so a `QTimer` polling every few milliseconds answers them. A `QFileDialog` gets `other_path` selected and accepted; an empty `other_path` rejects it, as Cancel does. A visible `QMessageBox` whose objectName is "UnsavedTrialsBox" has its text recorded, then the named button is clicked: retry, save_elsewhere or discard. Before the click, an optional action runs, such as freeing the disk or switching the target path. Any box beyond the scripted answers is discarded, so a test cannot hang. I still need to check that the box and its buttons really carry those object names.

The cases to pin down are these:
- Retry while the disk is still full brings the box back. Retry after room is made writes all three trials to the original file, prints "3 trials recorded in", and exits 0 with nothing on err. Every box text starts with the unsaved count and names the path and "No space left on device". None mentions "次の試行", and no error box appears at the close.
- Saving elsewhere into a file that is not a record is refused. The refusal is said in the next box, and that file is left untouched. Saving into a fresh file then gets the header and rows 2 and 3, and the summary splits written and saved rows.
- Cancelling the file dialog brings the box back, and discarding exits with `kExitRowsUnwritten`. The summary says 0 written and 2 not written, and err carries the rows after the header line.
- When the file is deleted mid-session, one error box gives the exact message. Later rows are kept silently, the close offers all three, and the deleted path is not recreated.

Two edges matter most. The first is the count in the box, which includes the trial ended by the close itself. The second is ordering when the dialog is cancelled: the box must reappear rather than count as discard.

Separately, `end_recorded_trial` already records the box through `read_integer_or_none`. I want a window test that pins the outcome for an emptied box, a lone minus and a pasted "1.5". All three rows should have empty `final_length`, `constant_error_px` and `constant_error_pct`, with `edited_by_typing` still true. An empty reading must not turn into 0 and -100 %.